After a run, the window stops tracking its own results. If hits or group members are deleted, moved or brought back, the status line still reports the counts from the end of the run. A picture whose file has gone stays in the preview or shows a stale message. Dropping a new target or folder while results are on screen makes the context strip describe the next search instead of the run that produced the table. The status line and strip should describe the results actually shown. Stopped runs should say how far they got. Long counts should wrap rather than widen the window.

Today `endOfRun` writes `msgSummary` once, from the finished `RunSummary`, and `reviewRead` builds its "Review opened" text once from the row counts at that moment. Nothing rewrites either text when rows later leave `m_hits` or `m_groups`. The context strip is driven by `m_stripShowsGroups` through `showStripFor`. For hits, `refreshContext` reads the live values of `m_gs`, and `takePaths` switches the strip back to the hits context on a drop whenever it shows the grouping. So a drop while results are shown replaces the strip with settings no run has used yet, and `requestTargetPreview` shows the new target beside the old hits.

The root cause is that both the status line and the strip read "current state" rather than "the run behind the view". I will snapshot what each view came from. That means the search's `RunContext` taken in `startRun` through a `nextSearchContext` helper, the `GroupsRequest` the grouping started with, each run's `RunSummary`, the stop state of a stopped grouping, and the review's left-out count. I also track which summary the status line owns. `refreshContext` then picks the context by `m_view` and falls back to the next search's values only before any search has run. Because of that, the `takePaths` switch can simply go. `showTaken` instead says "Taken for the next run" when results are on screen, so the user still learns that the drop took effect.

For keeping counts current, the code offers an obvious alternative: update the text wherever the window deletes or moves a file. I prefer to listen to the models instead, on `rowsRemoved`, `rowsInserted`, `modelReset` and, for the summary alone, `dataChanged`. Rows leave and return through several routes, and undo is probably one of them. Hooking every command would miss one sooner or later.

`refreshSummary` does nothing while a run is going on, and nothing while no summary is owned. I reset that ownership at the start of every run and set it again only for searches, groupings and reviews, so an index creation's message is never overwritten. Several edge cases need care:
- A grouping that found nothing must keep saying so. Only when it found groups does the hit count become the current row count, and the pictures-held figure is passed as -1 otherwise.
- A review with nothing left out omits the "left out" clause.

Previews need a notion of "gone". I widen `m_previewPaths` to three slots and add `m_gone`, so each slot knows what it shows. `pictureLoaded` treats a `Missing` failure as gone. When the current row vanishes and its file no longer exists, the pane says "(gone)" rather than falling back to the selection prompt. The target is not a row, so `refreshShownPictures` checks its file directly and reloads it if it reappears. The gone flag stays until the slot shows another picture, and `showView` clears it. `previewSelection` now goes through `requestPreview`, which records the path, and the target preview takes `shownTarget` so that it matches the strip.

Outside this file, `RunReport` gains `reach` for "N of about M" wording, `noHits` for placeholders that depend on the outcome, and a `GroupingState` for `groupingProgress`. The grouping engine publishes a phase and the count of entries read, and `fileEstimate` feeds the progress and summary estimates. `msgCounts` gets word wrap and a stretch factor in `statusLayout`.

Tests should pin down the following:
- Removing a hit lowers the summary's count, and reinserting it restores the count.
- A drop during shown results leaves the strip on the old run.
- Deleting the target's file shows it as gone.
- A stopped search reports "of about" or "of at least" correctly.
- `reach` falls back to a plain count when the estimate is unset or is below the count while still unsettled.